A few long lines in this test file, and in a log-parsing helper elsewhere, run past the project's line-length limit. They stand out next to neighbouring entries that are already wrapped, and they probably make the formatter check report differences. I want these lines reflowed so the sources match the project's formatting style and the formatter finds nothing to change. Test behaviour must stay exactly the same: every built LDIF string, every expected reply body and every expected log message must keep its current text.

Three spots in this test file are too long. First, `person()` builds its LDIF entry as one long concatenation. The `uid`/`cn`/`sn` lines and the `ldif_line("mail", mail)` call share one physical line. Second, in `FramesEveryReplyWithHeaderAndFooter`, the "both files" table row puts the unreadable-files flag and the long expected body on the same line. Third, in `NoMatchGivesNoTexts`, the expected log list has the bob@example.org record on a single line. The records for nobody@example.org and evil?@example.org already break after `LOG_DEBUG,`. The helper that parses slapd BIND lines in the other file has the same problem in its two-part `find` condition. Probably these lines were written or edited without running the formatter afterwards.

I'll break each line where the formatter would: before `ldif_line`, after `false,`, after `LOG_DEBUG,`, and before the second `line.find` in the condition. That way the output is stable under the formatter. I won't fence these regions off from formatting or loosen the limit. I also won't split the string literals into pieces. That would also shorten the lines, but it makes the expected messages harder to grep and it's noisier. The bob record will then look like its two siblings.

The main thing to watch is that only whitespace changes. The literals, the concatenation order and the boolean logic must stay byte-for-byte the same. No new test is needed. The existing tests should pass untouched, and running the formatter over both files afterwards should show no changes.